The SGML parser decides whether documents arrive in sequence (filter mode or meta processing) by reading the front end's mode record, and it keeps the recorded plus groups there. The parser's own options and tables should hold this instead. That lets it run and be tested without a front-end record, and lets the table reset clear the plus groups along with the other tables.

Today etd_set checks mode_options. When the mode is kModeFilter or meta is set and the count is below kPlusGroupMax, it appends each plus group to mode_options->plus_groups. Those groups are stored as untyped pointers, so exception_level has to cast them back. Several other places repeat the same check through filter_or_meta_mode, filter_or_meta and line_break. I am replacing all of them with one flag, documents_in_sequence, in sgml_options(). build_options sets it from the mode and meta, and the plus groups become typed storage in sgml_tables. Because sgml_tables_clear now resets plus_group_count, stale groups no longer carry over between runs.

The existing test has to change with this. It should check that nothing is recorded while the flag is off. It should then turn on documents_in_sequence and make 1025 calls to etd_set. The count must stop at 1024, and entry 1023 must equal the group with no cast. The element's flags must still come from the first call, and its plus pointer from the last call.